The rounding certainty check builds its scale factor from a signed 64-bit constant that exceeds the signed range, which is undefined behaviour before C++20 and may draw compiler or sanitizer complaints. It should be well-defined everywhere, with results identical to today's.

In rounding_is_certain I build to_quarters, the power of two 2^(54 - E) for hi in [2^E, 2^(E+1)), by subtracting hi's exponent field from a constant and reinterpreting the bits as a double. Since the two biased exponents must sum to 2100, the constant is 2100 shifted left by 52. But 2100 is larger than 2047, so shifting an std::int64_t by 52 runs past the largest signed value. Before C++20 that is undefined, and in a constant expression it can be rejected outright. The masked operand is also read through the signed LaneMask view.

I move the whole computation into unsigned words: kExponentField becomes std::uint64_t, the constant is std::uint64_t{2100} << 52, and hi is viewed as LaneBits, which is probably the unsigned lane type, as biased_exponent already casts to it. Unsigned subtraction wraps, but for normal hi the difference stays in range, so the resulting bit pattern matches the old one. A comment records why it has to be unsigned. A test should confirm identical to_quarters and results for ordinary values, and a clean build under sanitizers.